When the system D-Bus daemon stops answering (on a desktop where it has hung), opening the client window makes Avahi register with that bus, and its thread stays stuck inside libdbus. If the player then closes the game or the session ends with a signal, the process does not exit cleanly. It can hang at exit, and the statistics file may never be written. A SIGTERM should end the game promptly with exit status 0 and the statistics saved, even though the bus is still stopped. This needs a regression test that reproduces the hung bus.

Avahi's work runs on a thread of its own. Today that thread is detached, and its destructor only queues the end. When the client window opens, a job calls avahi_client_new, which registers with the system bus inside libdbus. Nothing can interrupt that call, so if the bus daemon is frozen the thread never leaves it. As I understand it, the GUI toolkit's own D-Bus thread shares libdbus state with it, so at exit the toolkit ends up waiting on the held Avahi thread. A signal then fails to end the process cleanly.

The fix in the code that owns the thread is to make "left behind" explicit and have process exit not wait for such threads. Avahi's thread moves onto an OwnedThread that the destructor leaves behind with LeaveBehind. Its jobs go through a HandOver that belongs to whichever thread first applies it. Exit goes through qx::FinishProcess, which does not wait for that thread. Unit tests cover those pieces: the threads are counted and joined once they end, the hand-over aborts when applied off its owner, and a wake-up that can't be made throws. The announcer's first Start throws for the same reason. What those tests can't show is the whole-process behaviour against a truly stopped bus, and that is what I'm writing here.

The test only makes sense inside hung_bus.sh, which starts a system bus and holds its daemon with SIGSTOP alongside a session bus. It passes the bus pid in QUORVEX_HUNG_BUS_PID and the address in DBUS_SYSTEM_BUS_ADDRESS. Without those it skips. First I check that the daemon really is stopped by reading the state letter after the closing parenthesis in /proc/pid/stat. I look for the last ")" because the command name may contain parentheses. Then I launch with a quorvex:// link so the client window opens, wait for setup.ini, and wait until someone other than the listener has connected to the bus socket. I count that from /proc/net/unix lines ending in the socket path, minus one for the listener. Without that step the test could send the signal before the Avahi thread is held and prove nothing.

After SIGTERM I give the process ten seconds. If it is still alive I SIGKILL and reap it, so a failure leaves no stray process behind. The test then pins several things. The process ended while the bus is still stopped, so the bus answering cannot explain the exit. It exited normally with status 0 rather than dying of a signal. And Quorvex.stat holds the full 36 × 162 bytes, which shows the statistics were flushed and not cut short.